When the writer emits long runs of ordinary text, its line breaking looks poor. Plain ASCII is cut once a line reaches the soft length, so breaks can fall in the middle of words, and every space is handled one character at a time. The output should break before a space once a line is long, cut inside a word only when it grows too long, and still read back as the same text. This keeps the RTF source readable and diff-friendly, and makes space-heavy text faster to write.

Today the text loop collects a run of characters that pass isPlain and writes them straight into m_out until m_lineLength plus the run reaches SoftLineLength. isPlain requires c > 0x20, so a space is never plain. Every space, and whatever plain character comes after a run stops at the soft limit, goes through character(). Where the line breaks then depends on what character() does, and it probably breaks in the middle of a word. Ordinary prose therefore drops out of the fast path at every space.

I will let isPlain accept 0x20, so spaces join the bulk copy. While scanning, I track the running length. The scan stops before a space once the length is at SoftLineLength, and before any character once it reaches HardLineLength. If the scan stops without taking anything, I call newline() and go round again. Breaking before the space, not after it, matters: RTF readers ignore line breaks in the source, so the space has to stay in the text on the next line. I now write the pending delimiter before the scan. If a newline() follows right away, that is only a harmless space at the end of the line, and the flag is cleared so it is not written twice. Non-plain characters still go through character(). I still need to check that newline() resets m_lineLength. If it does not, the j == i branch loops forever.

Tests should cover: long words with no spaces, which must wrap at HardLineLength; prose, which must break only before spaces once past SoftLineLength; a space that lands exactly on the soft boundary; text that starts right after a control word; and round-tripping, so the parsed text matches the input exactly.